When the server's player changes the rule in the options mid-game, the new rule takes effect at once, both on the server and on the client, even in the middle of a battle. The rule should only apply from the next battle, so a battle in progress keeps the rule it began with on both sides. Otherwise a running game changes its rules partway through.

Right now ChangeRule draws a new m_bRuleSetting and also writes it straight into m_bRule before sending the tradition message. On the client, handling NET_TRADITION in Take writes rec.data[0] directly into m_bRule. So whichever phase we are in, the battle's rule flips the moment the server's player presses OK. m_bRuleSetting already exists as the server's "for the next battle" value. The fix is to let both sides keep the incoming rule in m_bRuleSetting and copy it into m_bRule only when a battle starts.

On the server, ChangeRule stops touching m_bRule. I will assume the server already moves its setting into m_bRule when it sets up a new game, probably in OpenGame, but that still needs a look. On the client, NET_TRADITION now stores into m_bRuleSetting. TryStart, once all readiness flags hold and the phase moves to Battle, copies m_bRuleSetting into m_bRule when !m_bServer. I restructure it as an early return so the extra step fits. Adopt resets both flags to true so a fresh connection does not carry over a stale rule. The field's comment should now describe it for both roles. A test should send a tradition message during Phase::Battle and check that m_bRule stays the same until the next Setting→Battle transition, where it should take the new value. It should also check that a tradition message received during Setting applies to the battle that is about to start.